The interior-page insert works out where a new key belongs with a binary search written inline inside insert_interior_cell. Nothing else can ask that question without copying the search. The new B-tree insert and split code needs to know, before it touches a page, at which slot a separator key will land. That position has to follow the same rule as the real insert: after every cell whose key is at most the new key, so equal keys go behind their twins. The position should be available on its own, and the insert must keep placing cells exactly where it does today.

Today insert_interior_cell reads the header and checks content_top. It returns false if the free space is below the cell size plus two bytes for the pointer. Only then does it run its own lower/upper search over h.num_cells. That search compares each cell's key with the new key and moves hi down only when c.key > cell.key. The result is an upper-bound index: past every cell with a key at most the new one. It then writes the cell below content_top and inserts the pointer at that index. find_interior_child_index already exists for descent, but it answers a different question for routing row ids. I shouldn't reuse it for placement, because its tie handling may not match the upper-bound rule the insert depends on.

So I'm lifting the search out unchanged into find_interior_insert_index, taking the page, page number, header and key. It sits next to find_interior_child_index and is declared in the header with a comment stating the "after every cell whose key is at most it" rule. insert_interior_cell then calls it through QV_ASSIGN_OR_RETURN and passes the returned index straight to insert_pointer. That also removes the casts of lo at the call site. The free-space check still runs before the search, as before, so a full page returns false without reading any cells. Read errors from read_interior_cell still propagate the same way.

Edge cases to keep: an empty page (num_cells 0) yields index 0, a key larger than all cells yields num_cells, and duplicates land after the last equal key. Tests should check these three positions against the function directly. They should also check that insert_interior_cell, after inserting equal keys, orders the cells the way the function predicted. That way the split code and the insert can't drift apart.